A drive walk asks Graph for more than it needs. Folder listings, the look-up of the walked folder and the change feed all fetch whole item records, even though a walk only needs enough of each entry to name it, place it under its folder, and follow folders and shortcuts. On large libraries that wastes bandwidth and time. Walks on both roads, listing and change feed, should ask only for the members an entry needs. The flat listing and the handle's listing keep their own member sets. The walk tests should pin the exact requests each road makes.

Right now the walk tests script every folder listing through `first_page`, the same first-page form the flat listing uses. The change-feed road scripts the walked folder's look-up as a bare item URL (`/me/drive/root`, or `root:/Music`) and the feed as `delta?$top=1000` with nothing after it. So the tests pin down that a walk asks for exactly what any other caller asks for. Once the walk narrows its requests to the members an entry needs, every one of those scripted URLs stops matching, and the tests have to follow.

I'm giving the walk its own member set, which I'll call `kEntries` in the test helpers, instead of reusing the flat listing's. The other suites show why a shared form won't work. The flat request and the handle's listing already ask for the same first page with different members (`first_page` against `handle_page`), and the change suite now scripts its feed with `entries_page`. Three callers, three member sets. So here I need `entries_page(url)` for a walk's first page and `lookup(url, kEntries)` for the single-item look-up. The look-up that resolves the walked folder's id for the feed must carry the same members. Otherwise the walk gets a different representation of that folder than the one it expects. The feed URL becomes `delta?$top=1000&` followed by the members, on the root and on `items/M/delta` alike.

Some requests stay as they are. The broken-shortcut path still fetches `/me/drive/items/S` plain, because that is the facet re-read after a 404 or 403, not part of the walk's own page. I'll leave those scripts untouched. The remote drive's children (`/drives/d2/items/R/children`) are walked pages, so they move to `entries_page`. The business-drive case at `/Artist` goes through `root:/Artist:/children`, so that becomes an entries page too. The check that no look-up of `/Artist` happens has to name the narrowed look-up. Otherwise it would pass no matter what the code does.

There is a latent flaw in the loops test. `children()` already wraps its URL in the first-page form, and the shortcut loop wrapped it again with `first_page(children(s))`. That scripts and counts a doubly wrapped URL nobody ever requests, so `EXPECT_EQ(0, gets(...))` for the shortcuts' own ids held trivially. Now that `children()` returns an entries page, I'll use it directly. Then the assertion really says the shortcut ids are never listed.

To keep the scripting in one place, I'll name `kTop` for the walked root's look-up and reuse it in the feed test, the road-choice test and the chain test. I'll also add a short comment on `children()` saying it is a folder's first page as a walk asks for it. The counting assertions stay the same in meaning. The feed road makes one look-up and reads its pages, with no `entries_page(kRoot)` listing, and `gets(kDelta)` reaches 2 after the business root walk.

The tests should pin down that both roads produce the same paths, order constraints and depth behaviour as before, with every request in its narrowed form. The feed road must never list the root. A business drive below its root must use listings without a path look-up. A feed refused at its first page must fall back to listings. Helpers such as `entries_page`, `lookup` and `kEntries` belong in the shared fake-test header, probably next to `first_page` and `handle_page`. I still need to check that they exist there, and that the walk code actually appends the members in the order these URLs expect.